The test of a started copy's outcome copies from a file in the program's local folder, given by its native path. Update packages are read from a package folder on the share, so the test should copy from there, naming the source the same way as the destination.

Today AStartedCopyTellsItsOutcome writes MAJ.DAT under programme/INSTALLMAJ and passes `dossier.Natif(...)` paths as the source. The destination, however, is already written as `Partage + "\\BASE\\INSTALLMAJ"`. So the test mixes two path forms, and it never sends `DemarrerCopie` a source in share notation, which is probably what real package copies use. I write MAJ.DAT to partage/PAQUET instead and build both sources as `Partage + "\\PAQUET\\..."`. Both ends of the copy then have the same form. I keep the table of cases rather than adding a new test, since only the source changes.

The edge case is the failing copy. ABSENT.DAT is missing, but its folder PAQUET exists because writing MAJ.DAT creates it. So that case still checks that a missing file ends in failure, not that a missing folder does. The test should pin down that the copy starts in both cases (`copie.ok()`) and that it reports `reussie` true for the existing file and false for the missing one.

Reading packages from the share has another effect. On Windows, a missing package folder is reported through the file-system listing object's own error number, not the ENOENT text. The journal expectation for the unreadable-package case in the other test file has to change to match on each system.